The site tool's remove, verify and status commands make an empty site when they are pointed at one that does not exist. With a mistyped --home, the tool creates the folder, its public/ folder and a fresh scores database. It then reports an empty site, or removes nothing, as if all were well. These commands should leave the disk alone and fail with their own exit code when the home or the store is missing, so that a script can tell "no site here" from other failures. Status should also say whether a site is currently serving the home, and whether the database holds together.

Today PlacesFrom calls QDir().mkpath on home/public whenever --home is given, so every command creates the folder before it does anything else. Remove and Verify then call site::OpenStore, and the SQLite backend opens with SQLITE_OPEN_CREATE. A wrong path therefore turns into a new empty site. Status already checked QFileInfo::exists for the SQLite file before opening it, but the mkpath in PlacesFrom had made the home by then. Status also returned only 0 or 1, which cannot tell "missing" apart from "broken".

I want to move the creation out of PlacesFrom. It will only record the home in Places. A small MakeHome helper will make the folders, and only serve and publish call it, since those are the commands that legitimately start a site. For remove, verify and status I add MissingHome. It returns a message when a home was given but QFileInfo says it is not a directory. Those commands then fail with a distinct code, kMissing = 2, so a script can branch on it. That needs Fail to take an optional code, with 1 as the default so the existing callers stay the same.

A missing home is only half the case: the home can exist while scores.sqlite is absent, or --database can point somewhere wrong without any --home. That check belongs in the store layer, not in main, because only the store knows how to test whether a Postgres address "exists". So remove and verify switch to OpenExistingStore, which throws StoreMissing. I catch that before the general std::exception and map it to kMissing. The SQLite constructor drops SQLITE_OPEN_CREATE when it is asked to open an existing store, and it checks isFile first. The Postgres side takes the same existing flag. ReportStatus uses OpenExistingStore as well and sets report.missing, so Status returns kMissing in that case and otherwise 0 or 1 based on healthy.

While status opens the store, it is the natural place to run CheckIntegrity: quick_check on SQLite and amcheck on Postgres, plus the row counts against the rank counts. It should also report whether a server is live. For the second part, serve holds a ServingMark, an flock'd file placed next to the state file through ServingPathBeside, and ReadServing probes it with a non-blocking exclusive lock. I create the mark after Start succeeds, so a bind failure leaves no mark. It is a unique_ptr that lives until Serve returns. When there is no state path, no mark is made. The help text for status needs to mention both new checks, and the comment above Status needs to describe the 2/1/0 codes.

Some edge cases. When --public and --database are given without --home, MissingHome returns empty and everything rests on OpenExistingStore. A home that exists as a plain file counts as missing. Publish still creates public/ in the home, as before, but now only after its argument checks pass. Serve still creates the database because it keeps using the creating open path.

Tests should pin the following. remove, verify and status on a nonexistent --home exit 2 and create neither the folder nor the database file. With the home present but no scores.sqlite they also exit 2 and leave no file behind. serve and publish still create the home. status reports a serving site while serve runs and none after it exits. A damaged database makes status exit 1, not 2.